The view property tests each carry a private copy of the default view document text and an identical first-occurrence text-replace helper; the volume view and wave view tests both do. When the default document changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want these tests to take the default documents and the replace helper from one shared test-support place. While doing this, trim the checks that only repeat coverage found elsewhere, so the suites stay focused and cheaper to maintain.

Today the volume view props test defines `defaultViewVolume`, a string literal of the whole `<ViewVolume>` element as a default `TVoldViewProps` writes it. It also defines a local `Replace` that swaps the first occurrence of `from` for `to` and returns the text untouched when `from` is absent. The wave view test has the same pattern with `defaultViewWave` and a word-for-word copy of `Replace`. Almost every test in the file builds on the default text: the exact-write check, the read failures, the grammar refusals, the palette reads and the too-many-cells case.

The cause is copy-paste. There is no shared home for canonical documents, so each test file grew its own. I will include the shared support header and bring its default volume text and `Replace` into scope with using-declarations. Then every call site changes only its spelling, and the test bodies keep their logic. I prefer this to giving each file a thin local wrapper around the shared pieces. A wrapper would keep two names for one thing, which is the drift this change is meant to end. The longer name pushes a few calls past the line limit, so those lines get rewrapped, and the wave test needs the same edit.

The risky part is that the shared text has to match the old literal byte for byte, trailing newline included. `WritesTheDefaultElement` compares the writer's output with it exactly. The `VoldReadFailureTest` cases also hard-code line and column positions into that layout, for example the EndColor fault at line 20, column 14. If the shared document orders or indents anything differently, those numbers move. I still need to look at the shared `Replace` and confirm it keeps the first-occurrence, silent-when-missing behaviour, because cases like the PalettePosition insert at `"    <EndColor>"` depend on it.

I am also dropping the `Defaults` test. It asserts every field of a fresh `TVoldViewProps` one by one, plus the refusal of a zero resolution and a zero top. The field values are largely pinned through `WritesTheDefaultElement`, where a default object must write exactly the default text, and through the check in `UseColorPalette1DAbsentClearsTheFlag` that a read of the default text equals `TVoldViewProps()`. The two constraint checks are probably the classes' own concern, and I should confirm that those value classes' tests cover them before removing the checks here. The same reasoning applies to the wave test's `Defaults`.

Among the read failures, the SingleColor, BackgroundColor, LeftColor, RightColor, CursorColor and BeginColor cases all go through the same hexadecimal parse and produce the same message shape. I keep the EndColor case as the representative for the message and position format. `AFailureKeepsTheFieldsAfterIt` still feeds `red` into LeftColor, so a colour failure partway through the element is still exercised, though its message and position go unchecked. The numeric fields keep their individual cases because their rules differ from one another.

To verify, every remaining test should pass unchanged against the shared text. The exact-write comparison and the positioned read failures are the sharpest checks that the shared document and the old literal agree.